Modular exponentiation with an RSA public key is slower than it needs to be. The Montgomery exponentiation loop does nearly all of its work in squarings, and today each squaring goes through the general multiplication, which computes every cross product twice. I want squaring made cheaper so public-key operations run faster. The results must stay bit-for-bit identical to what the general multiplication gives for every modulus size, including single-limb moduli and moduli whose top limb is all ones. Nothing outside the Montgomery class should need to change.

TMontgomery holds the modulus limbs FN, their count FL, the constant FN0Inv (-n^-1 mod 2^32), FR2, and a scratch buffer FT of FL + 2 limbs. Its Multiply computes the product and the reduction together in one pass, without division. The exponentiation loop scans the exponent from its top set bit down, calls Multiply(acc, acc, acc) for every bit below the top one and Multiply(acc, x, acc) for the set ones, and finally multiplies by one to leave Montgomery form. With a small public exponent almost every step is a squaring. A general multiply cannot use the symmetry a[i]*a[j] = a[j]*a[i], so it does about L^2 limb products where a squaring needs about half that for the cross terms plus L for the diagonal.

I will add a dedicated squaring that works in place on the accumulator and use it in the loop. The usual approach is to accumulate the cross products a[i]*a[j] for j > i, double the whole array with a one-bit left shift, then add the diagonal squares a[i]^2 into the even and odd limbs. That needs the full 2L-limb product before reduction, and the FL + 2 scratch in FT is too small for it. So I will give the class a second buffer FWide of 2 * n.size() limbs, allocated in the constructor and cleared on each call. I am not trying to interleave squaring with reduction the way Multiply interleaves product and reduction. Interleaving does not fit well with computing the cross terms once and then doubling, and a separate reduction pass over the wide product is simple.

The bounds need care. The cross products sum to less than a^2 / 2, which is below 2^(64L) / 2, so the bit shifted out of the top limb while doubling is always zero. For the reduction, each row i picks m = t[i] * FN0Inv and adds m*n shifted by i, which clears limb i. The carry out of limb i + L has to go somewhere, so I will keep one spare carry, `extra`, that row i + 1 folds into its own top limb. Since a < n, a^2 < n*R, and adding at most (R - 1)*n keeps the total below 2nR. The upper half is therefore below 2n, and one conditional subtraction is enough. It applies when `extra` is set or when NotBelow reports the high half is at least n, and it reuses SubtractInPlace. The single-limb case works too: the cross-product loop does nothing, and t[i + FL] gets a zero carry.

The routine assumes its input is already below n and that the vector has FL limbs, because it copies FL limbs back into it. Both hold for the accumulator as long as Multiply's output stays reduced below n, which I should confirm. Only the squaring call in the exponentiation loop changes. The multiply by x and the final conversion keep using Multiply.

Tests should check that squaring gives the same result as Multiply(a, a, a) for many random a < n. They should cover one-limb and multi-limb moduli, a moduli with an all-ones top limb, and a = n - 1, 0 and 1, so that the carry chain, the doubling and the final subtraction are all exercised. Encryption or verification outputs for existing test keys must also stay unchanged.